The clock warning that greets the pupil at start-up takes too long to appear. It is the first thing on the screen, yet it comes up noticeably late. On desktops without a theme of their own, its buttons also show icons, and a pupil can select the warning's text by dragging the mouse across it. Message and question boxes should come up quickly and look like a plain system message box: buttons with their text alone, and text that is shown as typed and cannot be selected, whatever the desktop style asks for.

Today ShowOk and MessageDlg hand the text straight to the QMessageBox constructor and then set the format to plain text. The style of the application is left as it is. On a desktop with no theme of its own, Qt's default answer to SH_DialogButtonBox_ButtonsHaveIcons is yes. So the first time it makes each kind of standard button, Qt searches the icon theme's folders for an icon. By my reckoning that is about a third of what the clock warning costs at start-up. QMessageBox's label also allows the text to be selected. A selectable label is laid out through a text document, several times over while the box works out its size.

For the buttons, I could strip the icons off each box after it is built. But by then Qt has already done the search. The hint has to say no before any button exists. A QProxyStyle that returns 0 for that one hint and defers everything else does this cheaply. It also leaves the look of the desktop alone. It has to be installed once, early: Program's constructor is where the other start-up tweaks sit, so it goes there as Messages::UsePlainButtons. The dynamic_cast check keeps a second call from wrapping the style twice.

For the text, a small helper sets plain format and no text interaction before setting the text. The boxes are built with an empty string, so the label is never first laid out with the old flags. Both ShowOk and MessageDlg use it.

Beyond this file, the clock warning could come up sooner still if the main window built its controls after it. That means ShowClockWarning moves before BuildControls in FormCreate. Timer1 then has to be created in the constructor rather than in BuildControls. Its tick may fire while the warning is open, so Timer1Timer must cope with no batch and no rows yet. I should check that before relying on it. Tests should pin down three things. The warning's Ok button has no icon even under a style that asks for icons, and its text stays the same. Dragging across the text selects nothing. A timer tick during the warning leaves the rows at " ?" and focus on buGo afterwards.